While the synchronisation waits for the user to answer a question, it keeps holding its write locks, so other users stay blocked for as long as the question is open. The synchronisation should hold no write lock while it waits. Its other locks on the same objects should stay held, and the write locks should be taken again once the user answers.

Today a write bag can only give back everything (GiveBackAll) or be relocked by RelockInOrder. The lock store gives back a session's weakest hold on an object first. So giving back the write bag's holds alone would drop the read or update holds that the other sync bags keep on those objects, and the write hold would stay. To give back only the write hold, I have to give back every hold on the bag's objects. That means the other bags' holds on them plus the bag's own, after which I clear the bag's held kinds. Then I retake the other bags' kinds on just those objects, strongest first, through TryLockStored, which does not wait.

Retaking can fail. On failure I give back what was already retaken. Each other bag then gives back its holds on the rest of its objects and sets every kind aside; the private helper SetAsideBut does this, skipping the objects already given back. On -1, the caller then takes everything back in lock order, as RelockInOrder does. I return -1 when another session holds an object. I return 0 when a lock is refused, and in that case the user has already been told. The model's new asking call uses this and re-reads what was judged on -1. A test should check three things: the write is free during the question, the reads stay held, and both failure paths leave every bag's holds set aside.